The sound engine is linked into the program and set up before the first window can appear. Its decoders, sound output and CD library slow the start, even for users who never play a recording. The main list window should show first. The engine should be ready by the time sound is needed.

In this file, mediaControl() and setMediaControl() live beside the engine. They hand out an installed MediaControl, or else Engine::instance(). Because of that, anything that asks for sound pulls in the whole engine, and at start install_sound() already queries waveOutputDevices(). I want the engine built as its own module that the program loads on demand. So this file should no longer define mediaControl() or setMediaControl(), which would tie the program to the engine at link time. Instead it exposes a single extern "C" entry with default visibility, korvelan_sound_engine, which returns the Engine singleton as a MediaControl*. A plain C name resolves cleanly through QLibrary, and it avoids exporting C++ symbols.

The dispatch functions and the loader move to a new file that stays with the program. That loader needs a fallback for a missing module that refuses every device. It also has to hold the gain until the engine exists, and load from a background thread after the first paint. A test should check that the symbol resolves from the built module and returns the same instance every time. It should also check that the program still starts without the module, with zero output devices.